The editor painting test only writes window pictures to disk for someone to look at. Nothing fails when the window's look changes, so a broken panel, logo or on/off switch goes unnoticed. The states it covers are also not the ones that matter most: there is no sounding mouth, no switched-off plugin and no knob under the mouse. The test should compare the window, in the states a user actually sees, against stored reference pictures and fail on a visible difference. It should do this reliably, without depending on timer ticks or on the mouth's analysis.

Today `RendersEveryStateAtEverySize` builds a processor and editor for each of the widths 450, 900 and 1800 and each of five states (voice, midi, sidechain, lit, clipping). It pushes the state through `showState`, snapshots the editor and writes a PNG. The only assertion is the snapshot's width. The editor's timer keeps running and the talk screen draws whatever its analysis holds, so even a pixel comparison would not be stable run to run. As a regression check the test only proves that the window renders at the right width.

I want the test to compare against references, and that means every picture has to be deterministic. I'll stop the editor's timer and call `timerCallback` only from `showState`. I'll also set the mouth's bands and openness directly through the talk-screen rig's probe instead of letting the screen analyse audio. A sounding state gets a fixed vowel-shaped band set. Every other state gets closed bands with zero opening, the way a freshly opened window looks. That needs a `dynamic_cast` of the probe's screen to `TalkScreen`, and `TalkScreenProbe` needs a `setState` that takes both band sets and the two levels. I need to check that it exists or add it.

The states change to the ones a user actually sees. Those are idle, voice sounding with a sidechain present, the plugin switched off, the mouse resting on the mic knob, a MIDI flash, a live sidechain and a dimmed one with no sidechain. So `WindowState` gains `on`, `sounding` and the name of the knob under the mouse, all defaulted so the plainer rows stay short. `showState` also sets the "on" parameter from the host and `voiceActive` from `sounding`. The hover case needs the window actually on screen for the mouse to reach the knob, so I'll put it in an `OnScreen` held in an optional. I'll only create it when a knob is named, because showing a window costs time and I don't want every case to pay for it.

I won't render every state at every width. That would multiply the reference files for little gain. Every state runs at the default 900, and only "voice-sounding" also runs at 450 and 1800, since that is where scaling of the mouth, lights and knobs shows most. The whole window is compared after `boxReduced` by `width / 450`, so all three sizes are judged at the smallest window's scale, with one tolerance, against their own references.

A whole-window comparison is too coarse for small parts. The on/off switch is so small a share of the window that a wrong switch would pass. So each render also returns two detail rectangles, compared at full size. One is the logo, from the origin to the left of the menu button and down to two pixels below it. The other is the on button's bounds grown by 4. The logo reference is shared across states at a given size. The switch reference splits into on and off, because that is the only detail that changes with the state.

The test must pin each state's reduced window and both details, and label failures with `SCOPED_TRACE` so a mismatch names the state and width. The pictures are still written, so a failing run leaves something to inspect. The comparison helpers `expectLikeReference` and `boxReduced` probably belong in a shared reference-pictures header that the menu and talk-screen tests will use too. The reference images for the new names must be generated and checked in.